The line reader's test never covers a last line that ends in a bare "\r" with no "\n" after it. I want the rule pinned down: a "\r" is removed only when a "\n" follows it. So a final unterminated line keeps its "\r" and no data is lost silently.

Today the test writes "um\r\ndois\n\ntr\rês\r\r\nfim" into a pipe and reads it back with LeitorLinhas using 4 as the second argument. That argument is probably a small buffer size chosen so lines split across reads. The test already shows that a lone "\r" inside a line survives ("tr\rês"). It also shows that in "\r\r\n" only the "\r" right before the "\n" goes, which leaves "tr\rês\r". But the input ends in plain "fim", so nothing checks a stray "\r" at end of input. That is the risky spot. A reader that strips a trailing "\r" when it flushes the last line at EOF would drop it. So would one that holds back a pending "\r" while it waits for a possible "\n" and then forgets it.

I append "\r" to the input and expect "fim\r" as the last element. I add a short comment stating the rule. I still need to read LeitorLinhas::proxima to confirm how it handles EOF. If it drops or strips the final "\r", it has to change as well, so that the flushed line is returned byte for byte.